Tests that walk the X window tree can be ended outright when the program under test destroys a window between two requests, because Xlib's default error handler exits the whole process. A guard already protects the session's own code, but test code outside that file cannot use it. Test code needs the same protection so that tree walks tolerate windows disappearing.

Today the guard class lives in an anonymous namespace inside the session's implementation file. Its constructor calls XSync to flush pending requests, then installs an XSetErrorHandler lambda that returns 0. Its destructor syncs again and restores the previous handler. That works, but only code inside this translation unit can name it. Tests that query windows themselves would have to copy the class, and copies would drift apart. I'm moving it into XvfbSession as a public nested class. The header holds the declaration, with the Display pointer and previous handler as private members, and the implementation file keeps the constructor and destructor bodies.

I'm also marking it JUCE_DECLARE_NON_COPYABLE. A copy would restore the handler twice, and could reinstate the swallowing handler after the real one has already been restored. The XSync calls matter because they make sure errors from earlier requests reach the handler that was active when those requests were sent. Nesting guards still works: each saves and restores whatever handler was current. Existing callers in this file probably still name the class unqualified. That resolves inside XvfbSession member functions, but any free function would need a look. A test should destroy a window mid-walk while the guard lives and check that the process survives and the request reports failure.